During the notch panel's expand/collapse animation, the surface rectangle, corner radius, outline and the "is animating" answer are each worked out from whatever time it is when they are asked. So one frame can draw and publish pieces from slightly different moments. Asking about the panel should not move the animation forward. Every value from one frame should describe the same instant.

Right now progress() calls m_expansion.value(m_clock()) every time anything asks, and isAnimating() calls progress() just to advance the Motion::Value before it reads isMoving(). That is why m_expansion has to be mutable. It also means a getter has a side effect, and that surfaceRect(), cornerRadius() and visibleShape() in one frame() may each see a different clock reading. The highlight inputs and the clip can then drift apart by a tiny amount, and calling a query from outside can end the motion early. I'll read the clock once in frame() and keep the result in m_progress. progress() and isAnimating() become plain reads, and m_expansion stops being mutable. I could instead pass a timestamp into every getter, but that changes the public surface for no benefit.

m_progress must also stay correct outside frames. After jumpTo in the first setInputs it should equal the target. When isExpanded changes, I sample the value at the same `now` passed to setTarget, so no stale number is used before the first frame runs. A test should check that repeated surfaceRect() calls between frames return the same value even as the clock moves, and that isAnimating() changes only after frame().